When a user function's call is used only as a number or a condition, the interpreter still moves the whole returned value out of the runtime state into a temporary first. The call's value should be read where a `return` leaves it, so such uses copy nothing.

Today `CallExpr::number()` and `truth()` are simply `eval().number()` and `eval().truth()`. `eval` goes through `run_body`, which on a `kReturn` signal moves `st.returned_value` out into a fresh Mixed. For a caller that only wants a double or a bool, that construction is wasted work on a hot path. I want the three ways of consuming a call (whole value, number, truth) to share one code path. That path ends by handing the value to a small callback as a `Mixed&` instead of returning it. So I make `run_body` and `call_direct` templates over a `Use` callable. `CallExpr` gets a private `call(use)` template behind `eval`, `number`, `truth` and a new `run()` that can simply discard the result. `call_user_function` and `eval` pass a `take_value` lambda that moves the value out.

Duplicating the dispatch logic for each consumer would be error-prone, which is why I use a template and not separate functions. The builtin branch and the fall-through (non-return) case have no value sitting in state, so there I materialise a local Mixed and pass it in. The other paths of `eval`, such as the out-of-line non-direct ones, still need a look so they route through `use` as well. Tests should check that `number`, `truth` and `eval` agree for returned values, builtins and bodies that end without `return`. They should also check that a call in a statement position still runs its side effects.